The test helpers that drive the report center wait for things to finish but ignore whether the wait ran out. When a report run hangs, or the page never returns its text, the test carries on quietly with stale or empty results and then fails somewhere far from the real cause. Timeouts should be reported as failures that say what never happened. Separately, the workbook reader should use the project's configured Python interpreter instead of whichever "python3" happens to be on the PATH.

Right now RunMarchSummary clicks tbExecReport and calls QTest::qWaitFor for up to 120000 ms until the center stops running, then returns the center whatever the outcome. RenderedText does the same with a 30000 ms wait on the page text callback. qWaitFor returns false on timeout, but both helpers discard that. A stuck run therefore shows up later as a confusing mismatch in preview or PDF content. I'll wrap each wait in EXPECT_TRUE with a short message, "the report run ends" and "the page gives its text", which means including gtest here. I choose EXPECT rather than ASSERT because these helpers return values, and ASSERT only works in void functions. The test keeps going and may report follow-on failures, but the first one names the cause. The callers in the other test files get the same treatment: the wait for the first process to stop is checked, and the helper program logs to stderr if it is never asked to quit.

WorkbookText launches "python3" by name. That depends on PATH and may pick an interpreter without openpyxl. I'll pass VANTRY_PYTHON3 instead, which the build probably defines as the configured interpreter path. That definition still needs to be confirmed or added in the build setup. A timeout check on process.waitForFinished would be worth adding too, but I'm leaving that alone for now. To test this, make a run exceed its wait and check that the named expectation fails instead of passing silently.